Building the demo catalog makes every media file on the spot, which can take a while, and the caller gets no sign of how far along it is until it finishes. Callers need to be told as each file is done, so they can show progress to the user instead of appearing hung.

Today createDemoCatalog takes the store, the media directory, today's date and an error string, and returns only at the end with success or failure. It fills an empty catalog with demo songs whose media files are made locally. There is no hook for a caller to learn how many files are finished, so a UI or server log can only wait. I am adding an optional std::function parameter that takes a made count and a total, and it defaults to empty, so existing call sites still compile unchanged.

Reporting a count plus the total, not a percentage, leaves the formatting to the caller. The files are probably made on worker threads, so the callback runs on those threads. The header comment promises one call at a time, so the implementation has to serialize the calls, for example with a mutex around a shared counter. The implementation also has to skip the call when the callback is empty. A test should check that the last call reports made equal to total, that the counts rise without going backwards, and that calls never overlap.